Running the logger unattended takes several pieces today. `measure --every` gives a series with limits and alarms, but nothing reads the flash out into the archive on a schedule. Operators want one command they can leave running as a service until SIGTERM. It should take a measurement every minute by default, or at a chosen interval. It should apply the limits, alarm, MQTT and Prometheus settings from velmar.ini, and read the flash out once a day at a time given as HH:MM. A broker that goes away must not stop the watching.

The command table already has `measure`. Its parser, `parseMeasure`, takes the series options: `--every`, `--csv`, `--on-limit` with the rest of the line as the program, plus `--scaled` and `--count`. I want a `monitor` command built on that same series rather than a second set of option handling. So the new parser only does three things. It strips out `--read-out`, puts a default `--every 1min` in front when none was given, and passes the remaining words and bytes on to `parseMeasure`. That keeps the rules for duration syntax and `--csv` in one place.

Edge cases. Anything after `--on-limit` belongs to the program, so the loop copies the tail verbatim and stops. Otherwise a program argument spelled `--read-out` would be eaten. `--scaled` and `--count` make no sense for an endless service, so they are rejected with "unerwartet". That check sits after the `--on-limit` cut-off in loop order, which is right, since they are only refused while they are still our own options. The time parses as HH:mm, or as HH:mm:ss when the string is longer than five characters. The seconds form lets a test schedule a read-out a few seconds ahead. A missing or malformed time gives the "--read-out braucht eine Uhrzeit wie 06:00" error. One caveat: the default-insertion check looks for `--every` among all the words, including those copied after `--on-limit`. So a program argument `--every` counts too.

Elsewhere, `Request` gains an optional `QTime readOutAt` and the enum gains `Monitor`. The runner treats `Monitor` like `Measure` for the series. It arms a precise single-shot timer for the next read-out, today or tomorrow. It feeds the MQTT/Prometheus sinks and keeps going when a command cannot be sent rather than finishing. The help text comes from the table, so the entry carries its synopsis and description.

A test should run the built CLI against the simulated logger, a broker and a metrics port. It should check that values, the single alarm crossing and the day's read-out reach MQTT and /metrics. It should also check that the archive file exists, that stopping the broker for a few seconds doesn't stall points, and that SIGTERM leaves the status offline.